Several test helpers each carry their own copy of popen/pclose code to run bfk and capture its output. These copies include sys/wait.h, so they tie the tests to POSIX. The shared runner in the test support header always merges stderr into stdout. A test that must keep stderr separate, or redirect it on its own, cannot use it. The wanted outcome is one shared way to run a shell command in the tests that leaves stderr alone unless the caller redirects it. The helpers should then use it.

At present RunCommandLine appends " 2>&1" to the command line itself. It then opens the pipe, with _popen on Windows, and reads everything back. A caller therefore cannot choose what happens to stderr. One bfk test sends stderr to a file with 2>'errFile' so it can check stdout and stderr separately, and another already adds its own 2>&1. Both of these, and the RunCommand helper, keep their own popen loop along with a sys/wait.h include. So I'll move the body into a lower-level RunShell that runs the command exactly as given and collects only stdout. RunCommandLine stays as a thin wrapper that adds " 2>&1", so its existing callers behave as before. The output comment needs to say it holds only what the program printed to stdout.

The three test helpers will then call RunShell and copy exitCode and output into their own structs. The one that reads errFile still needs its own local buffer for that file read. A test should pin down that RunShell leaves out stderr written by the command, and that RunCommandLine still includes it.